Today the executable's own path is read into a fixed buffer of MAX_PATH characters. When the program runs from a longer path, the lookup comes back empty and everything built on it breaks. Other code that reads Windows strings of unknown length, such as environment variables in the test support, has the same fixed limit. The wanted outcome is that any path or value the system allows is read in full, whatever its length.

At present ModulePath hands GetModuleFileNameW a stack array of MAX_PATH characters. It returns an empty string when the result fills the buffer, because a filled buffer means the path was cut short. So any executable path of MAX_PATH characters or more gives nothing. The test support copies the same pattern for its own path and for GetEnvironmentVariableW. I want one growing-buffer reader that takes a callback receiving a buffer and its size and returning a count. Both APIs fit that shape: a count below the size is a complete result, and zero is a failure. For GetModuleFileNameW a count equal to the size means truncation. GetEnvironmentVariableW instead returns the size it needs, which is the size or more. In both cases "n not below size" means grow, so one loop serves both.

Growth goes up fourfold and is capped at 32768, the longest system path plus its NUL. If even that buffer is filled, the reader returns empty instead of looping forever. I will also add ModuleFileName(HMODULE) with ModulePath calling it. The test helpers will then use the shared reader. Tests should cover a value longer than MAX_PATH coming back whole, an unset variable coming back empty, and a value exactly at a boundary size.